The CameraWatermark header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the Describe declaration wraps even though it would fit on one line. Reformat the header to match the formatter's output, with no change in behavior, so that formatting checks and future diffs stay clean.

The class declares `public:` and `private:` at column zero. The formatter the project probably uses wants them indented by two spaces, halfway to the four-space member indent. The static `Describe(int kind, int position, const std::string& text, std::string& description)` is split across two lines with an aligned continuation. Joined, it fits within what looks like a wider column limit, so the formatter would put it on one line. Nothing else in the shown parts departs from that style, and the comments, constants and members stay as they are.

I'm only running the formatter over this header, not editing by hand, so the result matches exactly what a formatting check expects. Other headers probably need the same pass, and I'll look at them separately. Semantics don't change: same signatures, same members, same ownership comments. The build and existing tests are enough to confirm it, and a formatting check should pass on this file afterward.